When a TV channel from a playlist is playing, the desktop media controls (MPRIS) show only the channel name. That holds even when the imported programme guide knows which programme is on air. A user glancing at the panel or lock screen cannot see what is on now. The channel name should stay as the title, and the programme currently on air should appear as the artist, with the channel name as the album. The information also has to follow the guide, updating when one programme ends and the next begins, not only when playback starts.

PlaybackRemote::refresh already asks hooks_.guideTitle for the title on air when the source is Source::Main and the item is not a local file. If the answer is non-empty it sets s.artist to that programme. In the desktop wiring, though, makeDesktopBus never fills in hooks.guideTitle, so the branch never runs and clients see the channel name alone. Nothing re-runs refresh when the guide's programme changes either. The remote only refreshes on playback events, so even with the hook set, the artist would go stale at a programme boundary.

My fix is to set hooks.guideTitle in makeDesktopBus to ask window.guide().titleOnAir with the programme name, reusing the guide features the window already owns. I won't add a separate lookup path inside the remote. In refresh, when a programme is found, I also set s.album to the channel title, so players that show artist and album get "programme — channel" while xesam:title stays the channel name. When no programme is found, artist and album stay unset, as before. For the timing I connect NowPlayingColumn::updated to PlaybackRemote::refresh. That column already tracks the guide's current programme for the channel list, so it is the natural signal for the boundary and saves me a second timer. I should check that refresh is cheap and that it doesn't re-announce identical metadata too noisily, since updated may fire for every row.

There are edge cases. Local files are excluded by the existing !localFile_ check. The player window source is excluded by the Source::Main check. Channels without a tvg-id, or with no guide entry at this moment, get an empty string back and keep plain metadata.

The test goes in the MPRIS suite. It sets the fake clock to now and imports a guide entry into GuideStore::defaultPath() for "id:news.demo" running ten minutes either side of now. Then it writes a temporary m3u whose entry carries tvg-id="news.demo" and a non-ASCII channel name pointing at the test site's news stream, and loads it through channelListRows().addAndShow. It waits for NowPlayingColumn::updated so the guide has been matched, selects row 0 in the StreamTv programme list and activates it. It pins that xesam:artist becomes exactly the programme name, that xesam:album is the channel name, and that the title is still the channel name. To include the new headers the test needs QFile, QTemporaryDir, the catalogue, the channel rows, the now-playing column and the guide store.